The helpers that every gateway service uses to reach a connected device, CallDevice and Done, sit loose at the top of the service directory. They live in the service namespace next to the per-service folders. Members in the service implementations also mix styles: devMgr_ and cmdHandler_ are camelCase, while the rest of the code uses snake_case. Move the shared device-call helpers into a common area with their own namespace. Rename the members to snake_case across the server, user, finger and event implementations. Behaviour must not change. The aim is a tidier, consistent layout that is easier to extend.

Right now the server implementation includes gateway/service/device_call.h and calls CallDevice and Done without qualification. DefaultServerImpl stores its device manager and command handler as devMgr_ and cmdHandler_. In every handler the pattern is the same. CallDevice takes the manager, the request's deviceid and a lambda that receives a Conn. Inside the lambda the ServerHandler does the work, and Done turns its result into the response type. The local Answer template wraps that pattern for the identify and verify replies. It passes a member-function pointer, RespondWithUser, after pulling an optional KXUserInfo from the request through UserRecord.

The trouble is organisational. The helper sits beside the service directories rather than in a shared place. Its unqualified names also make call sites look as if CallDevice belongs to each service. The member names disagree with the snake_case used elsewhere. The user implementation already writes service::CallDevice, so the call sites are probably inconsistent with each other as well.

I'm moving the header to gateway/service/common/device_call.h and putting its contents in a common namespace. I'll qualify each call as common::CallDevice and common::Done. The implementation files already sit in the service namespace, so the short common:: prefix resolves. The user file will write service::common:: to match its existing style. I'm not adding a using-declaration to keep the old unqualified calls. Spelling out common:: at each call site makes it obvious where the helper comes from, and it avoids quietly bringing the old name back.

The renames to dev_mgr_ and cmd_handler_ have to match the class declarations. The member declarations probably live in each impl's header, and that header has to change at the same time or nothing compiles. The same applies to the finger, user and event implementations, which each hold their own copies of these members. Their constructors and any test fixtures that build them also need a look. Answer takes the manager and handler as parameters, so besides qualifying its CallDevice and Done calls, only its arguments at the call sites change. Its internal logic, including the static_cast of seqno to uint16_t and the nullable user pointer, stays as it is. Unsubscribe only needs the member renamed.

I have to remove the old header rather than leave a forwarding shim. Otherwise stale includes would keep compiling, and the move would never finish. The build target for the helper probably needs moving to the new directory, and every dependent rule needs its dependency path updated. Any remaining reference to the old path or the old namespace should then fail to build, which is the check I want.

No behaviour should change, so tests stay the same apart from the include paths. They should still pin down that a request for an unconnected device returns the error from CallDevice, and that the respond calls get the deviceid, the truncated seqno and errcode. They should also check that HandleIdentify and HandleVerify pass a null user when the request carries none. Rebuilding all four implementations with the same test results is the main check here.